Readings of seeing are biased by the exposure time: a finite exposure smears the star motion, so the best estimate depends on how long each frame is. Today there is no way to correct for this, neither in the window nor in unattended or demo runs. Users want an option to correct the best estimate to zero exposure time, by alternating exposures of the measurement time t and 2t and extrapolating. They accept that readings then take twice as long. It should be reachable from the command line as `--exposure-correction` and from the window.

The options header holds the command line as a plain struct, ProgramOptions, with flags like night and the chart settings, and a usage comment that lists every switch but --help and --version. Nothing in it says whether to correct for exposure time, so main has nothing to pass on to the headless run, the demo or the window. I am adding a bool next to night, off by default. Its comment makes clear that it switches the correction on for this run whatever the window remembered last. The usage comment for the window form gains the new switch, and the chart form stays as it is, because drawing a log has no use for it. Adding the field means realigning the trailing comments of the chart fields. I'm also rewording the comment on kWindowCamera. The demo defaults to the simulator because the COM application keeps the images to itself, so the demo cannot choose the stars on them. The old wording about clicking by script was vaguer.

The rest has to follow. The parser accepts the flag only without a value, and programUsage gets the matching line and a help paragraph. HeadlessRun carries the bool. runDemo takes it as an extra argument. runWindow receives it together with night, and MainDisplay gets a checkable context-menu action that keeps state_ in step, with the About box reporting on or off.

Tests should pin down that the parser sets the field for a bare `--exposure-correction`, rejects a value attached to it, and leaves it false otherwise. They should also check that the window's action reflects the option at start-up.